Dates in stored bar data are turned into text in more than one place, and each place formats them separately. This file keeps its own copy of that formatting. All the places should show a date the same way, taken from one shared definition, so they cannot drift apart.

Right now DateText in this file does two things. For a value of zero or less it returns "-". Otherwise it uses snprintf to build a year-month-day string. The year comes out as 1900 plus the value divided by 10000, then the month and the day. The converter has a near copy of the same arithmetic, without the guard for non-positive values. Two copies of one encoding is the kind of thing that quietly goes wrong. I'm moving the formatting into a shared DateValueText in metastock/Dates.h and including that header here.

I keep DateText itself, but only as a thin wrapper. It still returns "-" for non-positive values, because this file's output depends on that placeholder. The shared function only formats, so the converter can call it directly. A test should check that zero and negative values still print "-". It should also check that an ordinary value gives the same padded year-month-day text as before, including a date past 2000, where the stored part for the year goes above 99.